Reading the language on the window thread can stall for as long as a settings write takes. Every event that carries text asks for the current language, and it waits on the same lock under which the event log is being written to disk: up to 30 ms each time, and 454 ms for one exit's line during a storm of crashes. Reading a setting should never wait for a write to reach the disk. The app must still be able to make sure that pending settings are on disk before another process or a fresh read depends on them.

Today `Defaults::shared().set` returns a bool that the tests check, so the write to the file probably happens inside the call while the defaults' lock is held. `Lang::current()` reads through the same defaults, so a window-thread caller waits out the whole write. When the event store keeps a large log under one key, each write is large, and every text that needs the language pays for it. The test helpers depend on that synchronous write as well: `storedOnDisk()` opens a fresh `Defaults` on the file straight after `set`, and the cross-process round trip runs the settings tool right after `setLanguage` and `setAppearance`.

I want `set` to update memory at once and leave the file write to happen later, outside the lock readers take. The write can still fail, so that result has to come from somewhere, and I am adding an explicit `flush()` that waits for what is pending and reports whether it reached the disk. I also thought about keeping the language in `SettingsStore` so that `Lang::current` never touches the defaults. That only removes one reader. Any other read on the window thread would still hang behind a large write, so the fix belongs in `Defaults`. With this change `set` no longer reports success, so every test that checked its return value stops doing so. Any test that reads the file directly, whether through `storedOnDisk`, the lock-online store's file text, a reread after `setLocked`, or another process, has to flush first. The event store tests need the same treatment.

A test should hold one write partway through and ask for the language from another thread. I am adding a write hook for this. It blocks only the first time it runs, which the `held` exchange enforces, and the hook is cleared before the flush at the end, so that flush is not caught by it. The test writes a 100000-character value under `TLR.events` on a separate thread and waits up to 10 seconds for the hook to be entered. It then calls `Lang::current()` through `std::async` and gives the call 5 seconds to answer. I check the result only after releasing the writer, joining it and clearing the hook. If the test asserted while the writer was still blocked, a failure would leave that thread stuck.

The test then checks that the language was answered, that it is `en`, which was set and flushed before the hook went in, and that a final `flush()` still succeeds once the held write has gone through.